On a Wayland desktop the selection panel never appears on its own. The compositor passes no global mouse or keyboard input to the app, so the monitor never sees the mouse-up or the selecting chord that normally starts a capture. Only the manual shortcut or menu capture works. Applications still report through accessibility when their selection changes, and those reports should start the capture instead. The capture should wait until the user has stopped extending the selection, so the panel does not flicker while text is being dragged out. A selection that shrinks to nothing should close the panel.

Today the monitor starts a capture only from input gestures: a mouse-up, or the end of a Shift+key or Ctrl/Super+A chord. It then schedules a capture after captureDelay, with a retry after retryDelay if nothing is found yet. On Wayland none of those events arrive, so nothing is ever scheduled. The platform can probably hand the monitor a selection-changed event tagged with the application's pid, delivered through the same global event channel. That means I need one more global monitor. The install count in the start/stop tests goes from 5 to 6, and the refusal test goes from 4 to 5.

The existing captureDelay and retry path doesn't suit selection reports. An application sends many reports while a selection is being dragged. So I'll add settleDelay, set to 350ms, and restart that timer on each report. The capture then fires only once the reports have been quiet for the full delay. There is no pointer location behind such a capture, so the shown selection must have mouseAtCapture false. If the settled selection is empty, the monitor dismisses the panel. The usual empty-retry logic makes no sense here, because the next report would arrive anyway, so I'll track m_retryAllowed and make it false for settled captures. I'll also add a separate scheduleSettledCapture and leave scheduleCapture as it is. The class comment needs updating as well. Elsewhere, the replacer should probably avoid touching the clipboard when keystrokes can't reach applications, but that belongs to another file.

The new test should pin down several things. A second report 300ms after the first pushes the capture back, so nothing is shown at settleDelay minus 1ms after the latest report, and exactly one panel is shown at settleDelay. The panel has the right text and mouseAtCapture false. After the range collapses to empty and another report settles, there is exactly one dismissal, and the clock has nothing pending, so no retry is left waiting.